Parts of the MFC-style window wrapper header, with its matching source and platform headers, do not follow the project's current formatting rules. Several declarations and inline bodies run past the line-width limit, and short out-of-class function bodies sit on one line. Running the formatter therefore rewrites these files, so the tree is not format-clean and unrelated edits pick up noisy whitespace changes. I want the formatter to run over these files and change nothing, with no change at all to behaviour or to the API.

The header declares `CWnd` and `CDataExchange`. Some of its lines run well past the width the formatter now allows: the `CreateEx` declaration, the inline `SetDlgItemInt` body, the rectangle overload of `MoveWindow` that forwards to the integer version, `SetWindowPos`, and the `CDataExchange` constructor with its member-initializer list. Short in-class accessors such as `GetDlgCtrlID`, `SetDlgItemText`, `GetWindowRect` and `GetClientRect` already fit, and the rules still allow those to stay on one line. The problem is only that existing text predates the current formatter settings.

I want to apply the formatter mechanically rather than wrap lines by hand. Hand-wrapping tends to pick break points the tool disagrees with, so the next run would churn them again. Excluding these files from formatting would leave them inconsistent with the rest of the tree. The formatter's choices are easy to predict. It breaks `CreateEx` before `const RECT& rect` and aligns the continuation under the first parameter. It expands the `SetDlgItemInt` body onto its own lines because the one-line form no longer fits. It moves the `CDataExchange` initializer list to a continuation line that starts with the colon.

The same pass has to cover the files that go with the header, or the tree is still not clean. In the `CWnd` source, the `CreateEx` and `Create` definitions must match the new wrapping. The long `::CreateWindowExW` call gets re-broken. One-line out-of-class bodies such as `GetMessageMap`, `GetDlgItem` and the default handlers `OnPaint`, `OnDestroy`, `OnClose`, `OnQueryDragIcon` and `OnSysCommand` get expanded, since the rules now keep only inline class-body functions on one line. The platform header needs its `MAKELONG` and `WS_OVERLAPPEDWINDOW` macros split with backslash continuations. The `CreateWindowExW`, `CallWindowProcW` and `SendDlgItemMessageW` prototypes need re-wrapping. The graphics source needs its small helpers expanded. Other files probably need the same treatment, and I will run the formatter across the whole tree rather than trust a list.

The edge cases are the ones where whitespace could change meaning. A macro split across lines must end each line with a backslash and have nothing after it, or the definition ends early. Default arguments such as `bSigned = TRUE` and `lpTrans = nullptr` must survive unchanged. The `CreateEx` declaration and definition must still list the same parameter types in the same order. None of the tokens should change; only their layout does.

To check the result, I will confirm that everything builds exactly as before, then run the formatter again and confirm it changes nothing. A stricter check would compare the files token by token with whitespace ignored to show that only layout moved. Code that calls `CreateEx`, `MoveWindow`, `SetWindowPos` or the `CDataExchange` constructor should compile unmodified.